The file-manager test rig carries its own ad-hoc helpers for driving modal windows. One polls for the active modal widget on a timer, and one fills in a file dialog's name field. Tests elsewhere need the same handling and more besides: recording message boxes, waiting for a box that arrives later, and rejecting the next dialog. The modal handling should live in one shared, reusable place, so that every test drives dialogs and boxes the same way.

Right now the rig header defines onNextModal, which starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget(), stops once a visible modal appears and hands it to the action as a QWidget*. The header also defines chooseFile, which types a path into the QFileDialog's "fileNameEdit" field and accepts. It types rather than calling selectFile because selectFile leaves the field alone while it has focus. The views test checks boxes a different way. It looks through the window's children with findChild<QMessageBox*> and closes the box itself. These are two ad-hoc styles, both tied to this rig. I want to move all of it into a modalhelper header that sits beside a settingstestsupport header. That replaces apptestsupport, and I still need to check what else apptestsupport brings in.

Each test class gets a ModalHelper member. Its onNext hands over a QDialog* instead of a QWidget*. chooseFile becomes a static member, and rejectNext covers the cancel case. The box checks go through boxes(), waitForBoxes(before) and lastBox() with its title, text and icon. That way the delayed "Data Error" box can be counted instead of fished out of the widget tree. The nested onNext inside an onNext callback has to keep working, as in saveReport and the unsaved-measurement prompt. After the move the rig needs none of QApplication, QFileDialog, QLineEdit, QTimer or functional. The report test also needs the melt plot's curve renderer wired into the file manager. The tests should confirm that no box appears inside the first 500 ms and that exactly one arrives after that.